Converting a picture first decodes the whole source bitmap into a full-size RGB copy, and only then resamples it to the screen size. For large pictures that copy costs a lot of memory and time before resampling even starts, and a single large picture is scaled on one core even when the machine has more. I want the source decoded only as the resampler needs each line, and scaling of a lone picture allowed to use a second core. Output must stay the same, and the per-stage timings must still report decoding and resampling separately and sensibly.

Today `convertPicture` calls `decodeDib` on the slot's DIB block and keeps the result as an optional `Picture`: a width, a height and a flat vector of every pixel. `resampleForScreen` then chooses one of `resampleScale`, `resampleHalfWidth` or `resampleCrop`, depending on `resize`, `interlace` and `screenMode`, and hands it `picture.pixels`. The decoded picture is dropped only after resampling. `pickZeroColour` also indexes straight into that vector. Each stage is timed with a `StageClock`: one around the decode, one around the resample.

The whole-picture copy is the cost I want to avoid. The resamplers only need source lines, so I switch to a line source. The slot is opened as a `DibLines`, which checks the block up front. A missing slot or a bad block still gives the unsupported message at the same point. Lines are then decoded inside the resampler through the `SourceLines` interface. The three resampler functions become one `resample` call that takes a `ResampleMethod`. The choice between scale, half width and crop keeps the same conditions. `resample` also takes a thread count from the new `resampleThreads` member of `ConversionServices`, which defaults to 1. The batch job sets it to 2 only when exactly one picture is converted and `hardware_concurrency()` reports at least 2, because that is the case where nothing else competes for the cores. The resampler side, `DibLines` and `resample`, changes elsewhere. I still need to check how it splits the work between two threads and that each thread gets its own scratch line.

Timing is the awkward part. Decoding now happens inside resampling, so a `StageClock` around the open measures only the header check. I can't time decode and resample as separate blocks any more. I wrap the line source in a small `TimedLines` decorator that measures each `line` call and adds the time to a running total. That total is an atomic, because with two threads both can pull lines at once. The `decode` stage gets that sum, and `resample` gets the wall time minus it. With two threads the summed decode time can exceed the wall-clock time, so I clamp with `std::min` so the resample figure never goes negative. When no stage times are requested, the plain `DibLines` goes to the resampler directly, so the normal path pays nothing for the clocks.

`pickZeroColour` loses its direct pixel access. It now decodes the single clamped row into a temporary line and reads the clamped column from it. The empty-picture early return stays, and it now uses `width()` and `height()`. The too-small check for resize now uses the accessors too. `decoded.reset()` still follows resampling, which matters because the line source refers to the DIB until resampling is done. I should also check that other callers of `pickZeroColour` pass a `DibLines`.

There is one trade-off. With per-line decoding, scaling may ask for the same source line more than once, and it would be decoded again each time. I should check the scale path to see whether it caches or reads each source line in order, so the memory saving doesn't cost much time.

Tests should pin down several things. Resampled output for crop, half width and scale should match byte for byte what the old whole-picture path produced. That includes one thread against two, and odd sizes where the halves split unevenly. `pickZeroColour` should pick the right pixel for in-range, out-of-range and corner coordinates, and leave the setting alone for an empty picture. With stage times on, the decode and resample times should both be non-negative, and their sum should not exceed the measured wall time of the resample call by more than the clamp allows. A block that fails to open should still produce the unsupported message.